String-table ids are scattered: some files keep private numeric constants, and the same message ("sensors not registered") has different ids in different places. Every message should be named once, shared across the program. The logging, operator and string-table headers should live together with that shared naming, not in app and link.

The synchronization code warns through env.op.Tell with ids::kSyncSensorsMissing, and it looks the text up in StringTable under that same id. The session code says the same warning with its own private kMsgSensorMissing. Other files keep their own numeric constants too, such as the viewer launcher's kNoRecordsId. So the same message reaches the operator under two different names, and probably under two numbers. I am gathering every id into one shared header, base/StringIds.h, in the ids namespace, and moving DebugLog, Operator and StringTable into base. Here that means switching the includes and using ids::kSensorsNotRegistered for both the Tell id and the lookup. Keeping the two in step matters because the operator probably keys its answer or suppression on the id.

Whether kSyncSensorsMissing is still used anywhere else, and whether it should go, needs a look. A test should pin down that a project naming an unregistered sensor makes one Warning Tell with kSensorsNotRegistered and returns false, and that an empty id or kPlugAndPlay is skipped.